The property sheet's four page titles are four separate constants, and a switch over the page kind maps each kind to its title. Adding or reordering pages means editing both places. I want the titles kept in one ordered table that the page kind indexes directly, so the texts and the order can't drift apart.

Today `kPsGeneralTitle`, `kPsPasswordTitle`, `kPsAccessTitle` and `kPsAdvancedTitle` stand alone. `PropertySheet::PageTitle` switches on `PageKind` to pick one and falls back to an empty view after the switch. The enum already sets the order of the pages, so the switch only restates that order. I'll replace the four constants with a four-element `std::array<std::string_view, 4>` written in `PageKind` order, with a comment pointing at property_sheet.hpp. `PageTitle` then becomes a single index by `static_cast<size_t>(kind)`. This file also has to include `<array>`. A lookup by number, like the manager's numbered tables, would be heavier than an enum index needs. The cost is that the table now depends on the enumerator values running 0 through 3 in the same order.

Indexing drops the empty fallback, so a value outside the enum would read past the end of the array. I should check that nothing builds a `PageKind` from an arbitrary integer. I also need to confirm that nothing else still uses the old constant names. A test should check each `PageKind` against its expected title, "General", "Password", "Access Control" and "Advanced", so that any reordering of the enum shows up.